The test file that builds the adversarial folder and checks dry-run outcomes does not match the project's formatter. A trailing comment is misaligned with its neighbours. The call that makes the read-only file is wrapped awkwardly. A recursive folder copy is split over two lines even though it fits on one. Running the formatter over the file therefore produces changes, which add noise to any later change that touches it. The file should come out of the formatter unchanged, and its tests should still build and run exactly as they do today.

The file sets up a folder of awkward inputs in `MakeAdversarialFolder`, including an emoji file, a read-only file and, off Windows, a hard link. `DryRunTest.EveryFileHasTheOutcomeTheDryRunListed` then copies that fixture once per combination of options and compares the planned results with the actual ones. All of that logic is fine. The problem is only layout: three spots do not match what the formatter produces, so running it over the file leaves a diff behind.

The first spot is the trailing comment "Big5 holds neither" on the emoji line. It sits two columns further right than the formatter puts it. That is probably because the line's width is counted differently once the `u8"😀€"` literal is involved, so the hand alignment drifted from the comment on the line above.

The second spot is the `std::filesystem::permissions` call that strips the write bits. It is wrapped with its arguments hanging under the opening parenthesis. The formatter prefers to break after the parenthesis and put each argument on its own indented line, with the three `perms` values OR-ed together on one line.

The third spot is the `std::filesystem::copy` of the fixture into each combination's root. It is split onto a second line, but the whole call fits within the column limit, so it belongs on one line.

I am taking the formatter's output as it is, rather than hand-tuning the spacing or wrapping differently. Fighting the formatter would just bring the same diff back the next time it runs. I am also not touching anything else in the file. The permissions being removed, the copy options, and the order of files written into the folder all stay exactly as they are. That keeps the change purely cosmetic and easy to review next to the real work going on in the result-list and dialog code.

No new test is needed, because behaviour does not change. What I need to confirm is that the file still compiles and that the dry-run test and the adversarial-folder setup still pass as before, including the read-only file being created correctly. I also need a second formatter run over the file to produce no further changes.